Flushing parameters into the working program's raw data reads each parameter's value through its own private switch over parameter kinds. That copy has drifted from the central reader used by the editor, host and plain getters. Callback parameters come out as 0. Indexed kinds are read without the range checks the central reader applies. Bit-mask parameters are read as whichever entry happens to be current. The raw data image should hold exactly the values the rest of the synth reports for every kind, and there should be one reading path to maintain rather than two.

Today the file has a free function, `readValue`, in its anonymous namespace. The central getter, the editor getter and the host getter all call it with the synth pointer, a parameter and an index. It handles every kind. For Callback it calls the descriptor's `get` with the synth and argument. For MidiCCChannel it checks `index < kKeyboardChannels` before touching the array. `parameterLib_FlushParametersToRawData`, in another file, cannot reach `readValue` because it sits in an unnamed namespace. So it carries its own `valueForIndex`, which indexes `value[index]` and `list[index]` without any bound, returns 0 for Callback, and for NRPNBitMask loads `list[entryIndex].value`.

The root cause is visibility. The fix I want is to make the reader a private member of `SynthCommons`, as `getParameterValueAt(p, index)`, next to `setParameterValueAt`, and delete `valueForIndex`. I considered exposing `readValue` through a shared internal header instead. A member is simpler: the flush is already a `SynthCommons` method, the setter is already a member, and the Callback case can pass `this` instead of a separate synth argument. The public getters and the editor and host paths then call the member directly.

Because `getParameterValueAt` becomes a member, it has to move out of the anonymous namespace. `chooserIndex` and the two central entry points, `parameterLib_SetParameterValue` and `parameterLib_GetParameterValue`, now come before it. The reader's body stays as it is apart from the Callback call. The header gets the private declaration with a comment: the index is a part, keyboard channel or mask bit, and `kNoIndex` means the whole mask.

While I'm here, `descriptorIndex` and `recordIndex` repeat the same three-way switch to pick the set or get field for MidiCCChannel, MultiNRPN and NRPNBitMask. I'll factor that into one helper that returns a pointer to the chosen `std::uint32_t` field, or null for kinds without an index. `descriptorIndex` loads through it and falls back to `kNoIndex`. `recordIndex` stores only when the pointer is non-null. Behaviour should stay identical; it just removes a second place to update when a kind is added.

The edge cases are all in the flush. For a bit mask, the old code read the current entry's value. The flush now passes `kNoIndex`, which I expect yields the whole-mask value, since that is what the reader's comment promises. I need to confirm that the NRPNBitMask branch of the reader really does that for `kNoIndex` before relying on it, because it changes what lands in raw data. For other kinds the raw-data location index `i` is passed straight through. For MidiCCChannel, a location beyond the keyboard channels now reads through the reader's range check instead of indexing the array unchecked. I should check what the MultiNRPN branch does for an out-of-range part. Callback parameters with raw data locations will now write their real value instead of 0, which is intended but is a visible change.

A test should flush a program containing each kind and compare every raw-data slot against `parameterLib_GetParameterValue` or the indexed reads. It should cover a Callback parameter returning a non-zero value, a bit mask whose current entry differs from the combined value, and a channel parameter whose locations exceed the channel count. A second test should confirm that set and get index recording through the editor and host paths is unchanged.